The daily interest test for a positive balance writes the credit rate as a fixed 10.5 in its expected value. The bank's rate is no longer meant to be a literal fixed in the test. The test should expect whatever rate the bank actually pays, so it keeps checking the rounding and formula rather than a number.

In DailyInterestRatesCapsAndGifts, account 2 holds 80,000,000 and, after Bank_Faelligkeiten_Tag, is expected to gain floor((10.5 / 365 + 100) * rest * 0.01 − rest + 0.5). The 10.5 copies the giro rate by hand. The bank code now calls a season-change step from Bank_Steuern, so the rate is probably no longer one fixed value. If so, the hand-copied figure either goes stale or makes the test pass only by chance. I'll build the expectation from Bank_Giro_Zins, cast to double as the formula needs.

I'm keeping the rest of the expression as it is: the daily fraction over 365, the percent scaling, and rounding by adding 0.5 before floor. That way the test still pins down how the bank computes and rounds interest, just not the rate. The debit case already uses a satz variable, so the two cases now match. I still need to check where Bank_Giro_Zins is defined and that nothing earlier in the test changes it before Bank_Faelligkeiten_Tag runs. The other expectations (ohne_konto at 12, account 4 at −36512) stay as they are.